Values that hold secrets (invites, enrollments, configs) already print a fixed redacted text through `String()`. That text is still reshaped by the verb: `%x` can hex it, `%q` can quote it, widths can pad it, and other verbs may not print it as-is. Under every verb, width and flag, such values should print exactly their redacted text, so the marker reads the same in every message and log line.

Today `MakeArg` turns any type with a `String()` member into a `kText` arg whose text is owned by the arg. From then on it is ordinary text. `FormatOne` applies the directive's verb, and flags and width shape the result, so the same redacted value can come out in different forms depending on the format string. I want secret-holding types to say explicitly that their text form is fixed. So I add a `HasRedacted` concept that requires a `Redacted()` returning something convertible to string, and a new `kRedacted` kind. In `MakeArg` it has to be checked before `HasString`, because these types also keep `String()`. Adding one more verb rule to the text path would not cover every directive. The cleaner point is the top of `FormatOne`: for `kRedacted`, append the owned text and return before looking at the verb. That covers `%w` too, which therefore does not add anything to the wrapped-error list.

The enum gains a case, so the switches elsewhere need it. `TypeName` gets a "redacted" name, and `DefaultText` treats it like text. `Invite`, `Enrollment` and `Config` each gain a `Redacted()` that returns their existing redacted string. The test should use a type whose `String()` and `Redacted()` differ. It should run %v, %q, %x, %d, a width, a left-aligned width and %w, and every one should give exactly the `Redacted()` text.